Exporting the results list as CSV and then opening it has two problems. The window handles a failed write with its own copy of the message-box code, which other windows repeat. The CSV is also recoded to the legacy Windows code page before it is saved, while the other exports are written as generated. A failed write should still show the same German explanation and open nothing. The CSV should keep its text as generated.

Right now SchreibenUndOeffnen calls DateiAtomarSchreiben itself. When that returns false, it builds a MsgBox with the "Fehler beim Schreiben!" text, vbExclamation and AppTitel, returns, and does not call ShellOeffnen. Befehl18_Click passes NachCp1252(ErgebnislisteCsv(zeilen)), so the CSV alone goes through the Cp1252 conversion. That is the only reason this file includes core/Cp1252.h.

I want the write-and-report step to come from one shared helper in platform/Schreiben.h that takes the path, the content, the parent window and the message. That keeps the atomic write and the dialog in one place instead of every window building its own MsgBox. I still pass the existing German text explicitly, because this window has its own wording. Next to DateiAtomarSchreiben there is a SchreibfehlerText meant for windows without their own text, but it may not match this wording, so I don't use it here. The contract stays the same: on false, return before ShellOeffnen, so a failed export never opens a stale or missing file. I drop the NachCp1252 call and the Cp1252 include. I still need to check whether the helper does any recoding itself, and whether MsgBox is still needed elsewhere in this file before touching that include.

A test should pin down two things. A write to a read-only or missing folder returns without opening anything and reports the given message. A successful write leaves the file with exactly the bytes ErgebnislisteCsv returns, with umlauts no longer turned into Cp1252 bytes.